Today a radial gauge with no reading shows "0.0" plus the tag's units and points at zero, so an operator can't tell a real zero from missing data. Without a usable first value, the gauge should say "No Data" and draw no pointer.

Right now HmiGauageWidgetPresenter::compute takes the first value through HmiNumber::firstValueOf. When there is none, it sets _value to 0 and builds _text as "0.0" with a blank and the units. QML has only text and value to work from, so it can't tell an empty reading from a true zero. I'll add a hasValue property, backed by _hasValue and defaulting to false, that notifies on changed. The view can then hide the pointer, and _text becomes "No Data" with no units. I'm keeping value at 0 rather than making it NaN, because bindings that feed the pointer angle would handle NaN badly.

"No finite number" only holds if HmiNumber::of rejects NaN and infinities as well as texts and flags. The HmiNumber tests need to change for that. The linear gauge and the tank graph need the same treatment. Tests should pin down that a real 0 still reads "0.00 …" with hasValue true.